The convert command of zuzodoriv can only write PSD or PSB files. Users who want a layered TIFF, one that keeps the layers, masks and image resources and that the tool can read back, have no way to produce one. When the output path ends in .tif or .tiff, in any letter case, convert should write a layered TIFF with its composite compressed by deflate. A new --lzw flag should choose LZW instead. --check should still reopen the written file and report anything of the original that it lacks.

Today RunConvert opens the input and warns about damaged composite rows. It then always calls SaveDocumentToFile with the psb and zip options and runs CheckOutput when --check is set and the save succeeded. Nothing looks at the output path, so a .tif target just gets PSD bytes. The document class is gaining SaveTIFF(path, lzw, error). It writes a big-endian TIFF with the composite as the image, deflate or LZW, and puts the resources and the layer and mask data in tags. Reading is also being extended, so OpenStream and OpenFile can probably open such files by content. My job is routing in the command.

I choose the format from the output extension rather than adding a --tiff flag, because the extension already says what the user wants and it mirrors how the reader detects by content. IsTIFFTarget takes the text after the last dot, lowercases it through unsigned char so tolower stays defined, and accepts "tif" or "tiff". A path with no dot gives an empty extension and stays PSD. The TIFF branch comes after the damaged-rows warning so that warning still appears. On failure it prints the output path and the reason and returns 1. Otherwise it runs CheckOutput when asked, so --check works the same for both formats. I should confirm that CheckOutput reopens through a path that understands TIFF. --psb and --zip mean nothing for TIFF and are quietly ignored. --lzw is ignored for PSD targets, which its help text ("A .tif target's image...") makes clear. The header comment needs the new usage.

The new round-trip tests cover SaveTIFF itself, in deflate and LZW, across colour modes and depths. On the command side, worth testing: an upper-case .TIF goes the TIFF route, a name without an extension stays PSD, and --check on a TIFF output reports nothing missing.